Several executor and hook tests are weaker than they look. No test covers a worker whose Cleanup raises, either after a normal loop or after Initialize refuses, so it is unpinned whether that exception ends the task and whether the worker lets go of its task. The unpublished-method error test builds the expected pointer text with the C library's pointer format, which need not match how the framework writes pointers. The concurrent pool-notification registry test only proves nothing crashes. I want these tests to check real outcomes so regressions in these paths show up.

Right now the test worker's Cleanup only counts its calls. Nothing asks what happens when Cleanup raises, so the executor could swallow that exception, report it only on some paths, or leave the worker still pointing at a finished task, and every test would pass. Both ways a task can end matter here. One is the normal stop after the loop. The other is the early exit when Initialize returns false, which the existing test for a failing Initialize already covers for the non-raising case.

I'll give the test worker a switch that makes Cleanup throw an Exception with a fixed text after it bumps the counter. The new test loops over InitResult true and false, runs the task through TRunner, waits for init, stops it, and expects three things: the runner's error text equals the cleanup message, Cleanup ran exactly once, and GetTask returns nullptr. I stream initResult into the assertions so a failure names the failing branch. Making this pass may need changes in the executor's Cleanup handling on one or both paths. I still need to check how it orders Cleanup, clearing the task, and recording the exception. Cleanup must not run a second time, and the task reference must be cleared even when Cleanup throws.

The Invoke error test builds its expected address with QString::asprintf("%p"). That format belongs to the platform: it may be lower-case and may carry a 0x prefix. The framework's texts write every pointer as 16 upper-case hex digits. So I'll format the expected value the same way: cast the method address to quintptr, write it in base 16 padded with '0' to width 16, and upper-case it. That keeps the expectation tied to the framework's convention and not to the C library.

The registry test registers and unregisters one function 200 times on the main thread while four threads keep sending notifications, then calls SUCCEED. That finds crashes at most and never checks what is left registered. I'll use three distinct procs that add 1, 10 and 100 to a shared counter, each with its own registering thread. In each of 200 rounds a thread registers its proc twice and unregisters it once, then unregisters it 199 more times. Each round leaves one more registration, so the thread ends with exactly one. This assumes the registry keeps duplicate registrations and that Unregister removes one at a time. If it instead dedupes or removes all matches, the count comes out wrong, and I'd want to confirm which behaviour the registry really has.

After the registrars and notifiers are joined, I reset the counter and send one pntCreate. The result must be 111, one call of each proc, and the three distinct weights show which proc is missing or doubled. Then I unregister each proc once, reset, send pntDestroy, and expect 0, so nothing stays behind for later tests. The procs array and counter have to be static and declared before the threads start, because the lambdas are unary-plus converted to plain function pointers and cannot capture. The notifier threads still send with a null pool, which the procs ignore.

The other test files that change alongside this cover hooks, pipelines and background workers. I'll leave them to their own changes.